Under a sanitized (AddressSanitizer) build, the clock test breaks because the child process that runs with libfaketime preloaded is rejected by the sanitizer runtime. The clock tests should pass in sanitized builds just as they do in normal builds. Any sanitizer options the user has already set should still be respected.

clockTextsAt re-launches the test binary as a child with --gtest_filter=ClockChild.Report. Its environment is built from faketimeEnv(offset), plus TZ=UTC and ULMET_CLOCK_CHILD=1. faketimeEnv probably sets LD_PRELOAD to libfaketime. In an ASan build, libfaketime then loads ahead of the sanitizer runtime. ASan checks that link order and aborts the child, so the child never reports its clock texts.

I want the child to get verify_asan_link_order=0. Overwriting ASAN_OPTIONS outright would lose whatever the user already set. So I'll read the current ASAN_OPTIONS with getenv, keep it, and append the flag with a ':' separator only when the existing value is non-empty. In a non-sanitized build the variable is harmless, so no build check is needed. Whether the child also inherits the parent's environment still needs a look; if it does, the explicit entry should still win. A test should confirm that clockTextsAt returns populated texts under ASan and still works in a plain build.